When a track's file is shorter than its header claims, playback reaches the real end early, but that end is ignored unless it lands within 2 s of the declared duration. The queue then stalls on a cut file. The end of the playing file should count wherever it falls, so playback moves on.

Today a completion counts only if the position is within 2 s of the known duration, or if the duration is unknown. The completionTiming data pins this: at 7 s of a 10 s file the end is ignored, while 8 s and 8.5 s advance. The problem is that the duration comes from the header. A truncated file can end well before it, and then the end is treated as spurious and nothing advances. The 2 s window is probably meant to filter stray end reports, but a real end of the playing file is not stray. I would rather accept the end whatever the position than widen the window, because any width still leaves some cut file stuck.

Once the completion code drops the position check, the test has to change with it. The 7 s row flips to true and is renamed as a cut file. I add a row at position 0 of a 10 s file, since that is the far edge: a file that ends at once still ends. The existing rows stay as they are, and the comment has to say that a natural end with an empty queue still stops. I also need to check whether any other caller relied on that window to suppress false ends.